When the same picture is copied again after the user has picked a different save folder, no new file is written there. Instead the clipboard path points to the old file in the previous folder. The picture should be saved into the newly chosen folder, because that is where the user now expects files to go.

Today the saver keeps the last picture written in lastPicture_, holding its PictureKey and file path. When the same pixels come back while that file still exists, it treats them as the same picture, writes no second file and puts the old path on the clipboard again. That is correct for a capture tool's second write or for Wine re-importing an X copy. It is wrong once the folder option changes, because the check ignores the folder, so the user is handed a path in a folder they moved away from. I could compare the folder against the directory part of the stored path. Storing the folder the picture was saved into next to the key is plainer, though, and avoids parsing paths. The dedup check then also needs the current folder to match, and whatever fills lastPicture_ has to record it. How folder strings are normalised when compared still needs a look.

The test re-copies kXPicture after folderText becomes D:\other and that folder exists in the fakes. It should pin down that the picture is written again and that the path put on the clipboard is D:\other\2022111123.png. The existing dedup cases should keep passing unchanged.